The config_file fuzzer now takes a leading mode byte: even means the file as stored, odd means plain contents that the harness seals itself so they get past the checksum. The seeds written here are still raw stored files. They need to match the new input format, and there should be a plain-contents seed as well.

Right now the seed writer hands the fuzzer savedConfiguration output directly for "sample", "demo" and "damaged". Under the new input format, the first byte of each of those files would be read as the mode, and the rest would lose that byte. So every seed would stop decoding, and its parity would pick a mode by chance. I will put a 0 in front of each stored file. "damaged" stays a stored file with one flipped bit, so the checksum rejection path keeps a seed. I keep one copy of the sample's saved form so that both the stored and the plain seeds come from it.

For "sample-plain", I invert the stored form instead of looking for a separate serializer. The fuzzer appends the CRC low and high bytes, reverses everything and masks with 0xA7. So I walk the saved bytes from the end down to index 2, unmask each one, and put a 1 in front. That drops the two leading CRC bytes and restores the original order. The obvious test is that sealing this seed's contents gives back the saved file byte for byte, and that it decodes to the same records as "sample".